The test sources lean on implicit conversions from plain C string literals to QString and QStringList. Once those conversions are switched off for the build, the tests stop compiling. They should build without that crutch, with every literal's text encoding spelled out explicitly. The Japanese and emoji rows in the word-splitting test matter most here.

In HighlightWords.BoxTextsBecomeWords, each row pairs a const char* input with a QStringList of expected words built straight from literals such as "日本" and the four-byte emoji sequence. The input text already goes through QString::fromUtf8. The expected list, though, is only built through implicit const char* to QString conversion. That is exactly what disabling ASCII casts forbids, and it leaves the encoding of the non-ASCII expectations implicit. The other test files need the same kind of cleanup: QStringLiteral, QString() in place of "", QLatin1Char, and fromUtf8 loops.

I could wrap every expected word in QStringLiteral, but that makes the row table much harder to read. I would rather store the expected words as a std::vector<const char *>, which needs the <vector> include. Inside the loop I build a QStringList by passing each word through QString::fromUtf8, so it is decoded exactly like the input. The comparison and the `<< r.text` failure message stay as they are. The empty-input checks and FirstHighlightWord already use explicit conversions, so they need nothing. The test should still pin down the same splits, including the ideographic space and the emoji.